Every Python-facing Scene method declares its argument signature (method name, parameter names, how many parameters are required) as a function-local static that is built at runtime on the first call. For the two marker methods this even goes through a heap-allocated list of parameter names. These tables never change and are fully known when the extension is compiled. They should be compile-time constants, so that a call does no first-call initialisation or allocation for them. They should keep exactly the same names, ordering and required counts, so argument matching and error messages behave as before.

Right now each binding, including add_line_xform, add_band_xform, add_markers_xform and add_markers_xform_colored, holds a `static const Signature` that is constructed on first entry. That construction is guarded, and the marker variants build their name list through `marker_parameters`, which returns a `std::vector<const char*>`. So the first call pays a guarded initialisation plus a heap allocation for data that is entirely literal. There is no reason for it to be dynamic. I want every signature to be `static constexpr`, and the same edit applies across all the binding files: scene construction, images, export, paths and groups, math, text.

For that to compile, Signature has to be a literal type with a constexpr constructor. It can no longer own a vector of names, so it probably needs a fixed-capacity array with a stored or derived count. I'll give it a capacity constant, kMaxParameters, and `marker_parameters` becomes a constexpr function returning `std::array<const char*, kMaxParameters>`. The simpler option would be to inline the marker list twice, but the helper documents that both marker methods share everything except the fill argument at index 8, so I keep it. The Signature definition and whatever reads its names probably also need a look, so that iteration stops at the real parameter count and never walks the full capacity.

There are edge cases. add_line_xform has 15 names, so the capacity must be at least that, or the braced initialisers fail to compile. That is a good failure, but the constant still has to be sized right. The marker array holds 13 names and the trailing slots become null. Any code that scans names, such as keyword lookup or error text, must either know the true count or treat null as the end. `end_group` has an empty list, and a count of zero must still work. The required counts, for example 9 for the marker methods and 8 for band, stay as they are.

Tests should show that positional and keyword calls for the marker methods still resolve "fill_color" and "colors" at index 8, and that unknown keywords are still rejected with the method name in the message. They should also cover a zero-parameter method and the longest signature, add_line_xform. A static_assert that each constexpr signature's parameter count fits the capacity would catch overflow at build time.